When a run adopts a copied store (a docset's Documents folder), every database, blob and version flag comes from that copy, but the docset index is still the one two folders above the program. That index can belong to another store, so its entries point at pages the adopted copy does not hold. Adopting a copy should also decide its index: none unless one is given with the copy, and the named one when it is.

Today adoptStoreCopyAt(folder) records QVStoreFiles::copyInFolder(folder) as the adopted store. It resets what was learnt from the old store: the version flags, the data cache, the request-key and topic-id caches. Then it adds the lookup indexes. Its own comment says the docset index is not touched. So docsetDBPath() keeps answering with docSet.dsidx two folders above the program, and any open docset database stays open. A copy adopted from elsewhere therefore pairs its pages with another store's index. The fix is for the adopted store to own its index path like every other file.

I will split adoption in two. adoptStore takes a whole QVStoreFiles, index path included. It performs the resets and also forgets the docset database. adoptStoreCopyAt(folder, docsetIndexPath) builds the files through copyInFolder, which now takes the index path. It adopts them and adds the lookup indexes. The index path defaults to empty, meaning "no index". That is the right default, because guessing the program's index is the bug. The self-test benefits too. It can adopt the store under test with the program's own index passed explicitly. ScratchDatabases can then adopt its scratch copies rather than choosing between the beside-program and Xcode paths. xcodeStoreFiles should note that Xcode keeps no index.

The test in this file should pin both sides. Before adoption, docsetDBPath() is docSet.dsidx under the root. After a plain adoption, docsetIndexPath in the store files and docsetDBPath() are both empty. Adopting again with an explicit index makes docsetDBPath() return it. Cached page data should still come from the copy after that re-adoption.